Windows opened by the shell always take keyboard focus when clicked, and the window manager always treats them as ordinary application windows. That means a small notice window can't be shown over whatever the user is working in without stealing input or appearing in the taskbar and pager. An app should be able to declare a window as a non-focusable notification.

The window options in this header carry `focus`, `always_on_top` and `skip_taskbar`, but nothing else about how the window manager should treat the window. On the GTK side, `create_window` hard-codes `gtk_window_set_accept_focus(..., TRUE)`, so every window can take focus on click even when `focus` is false. `focus` only controls focus-on-map, so it can't keep a clicked notice from grabbing input. I'm adding `accept_focus`, defaulting to true so existing windows behave as before. I'm also adding a window type enum rather than another boolean, because "notification" bundles several hints: the notification type hint and skip-pager on GTK, and possibly more later or on other platforms.

`accept_focus` and the type stay independent. A notification may still accept focus if the app asks for it.

Other parts of the project still need a look. I need to find where `WindowConfig` is parsed from the app's config, and where it is copied into `WindowOptions`, so both fields reach GTK. Other platform backends should probably honour them too.

Tests should pin down a few things:
- the defaults are `accept_focus` true and type `Normal`;
- `accept_focus` false reaches `gtk_window_set_accept_focus`;
- the `Notification` type sets the type hint and skip-pager;
- `Normal` leaves both unset.